Several tests build an algebraic mesh by hand: they set nx, ny and sometimes a grading exponent on a MeshState, then repeat the same setup calls. The directory-listing helper exists only in the special-file test, and it counts the test harness's dot-files too. I want one shared way to get an ungraded or graded algebraic mesh, and a shared directory listing that ignores those dot-files.

Today the shared test helpers have only one mesh builder, smoothing_mesh. It sets nx and ny, sets opt_elliptic to 2, calls derive_counters, allocate_group_a and build_algebraic_mesh, stores dksi and deta, and then calls allocate_group_b. The warnings test and the graded-summary test cannot use it because they need no smoothing storage, and the graded one needs s.grading. So each builds a stack MeshState by hand. I will pull the building step into algebraic_mesh(nx, ny, grading). It sets grading, runs the same three calls and then grade_toward_corner. smoothing_mesh will call it with the default grading of 1.0 and go on to the smoothing setup.

One thing needs a look. smoothing_mesh never called grade_toward_corner before. At an exponent of 1.0 that call should probably leave the mesh as built, and I must confirm that so the smoothing tests keep their meshes.

I am also moving names_in into the shared helpers so other tests can compare directory contents. Its current copy lists every entry. The new copy skips names that start with '.', so the harness's files do not show up in before-and-after comparisons. Filenames from directory_iterator are never empty, so checking name.front() is fine. Tests should pin down two things: the warning lines and the graded summary are unchanged when built through the helper, and a special file leaves the directory listing as it was.